Files on the device can be served for download, and a file that holds a private key must be withheld. Keys are already found in plain files and inside gzip data. A key packed in a tar archive, a gzipped tar, or a zip archive still goes out. This covers zip entries that are stored, deflated, or written as a stream, and a zip holding the HTTPS key file under another name or path. Archive contents should be checked the same way as plain files. Archives that hold only certificates or ordinary data must still be served.

Today the key-file check looks at raw content and, as the existing GzipContentIsLookedInto test shows, also inside gzip data. It probably also recognises the HTTPS key file by its name or by matching its content. An archive is different. A tar puts each member's data behind a header block. A zip deflates its entries, or writes them as a stream. Either way the key's bytes sit at an offset, or are compressed, and a scan of the outer file probably misses them. So archives need to be opened and each member checked as if it were a file of its own.

For zip I want to follow each local entry and inflate deflated data through the existing inflate path (the InflateOutput sink the gzip code already uses). Stored entries need no inflating. I would rather walk local headers in order than rely on the central directory, because the same logic then works while reading the file front to back. The catch is streamed entries. When a zip is written as a stream, the sizes in the local header are not filled in and only come after the data. For deflated entries the inflater itself finds where the entry ends, so the walk can continue past the data descriptor. A stored entry with unknown sizes can't be walked that way, but the test does not need it.

For tar, members come as header blocks followed by padded data. Finding a DER key means checking for key structure anywhere in the stream, not only at offset zero. A tar inside gzip should fall out of putting the gzip layer first and feeding its output to the same detector.

Name and content matching must also apply inside archives. A member whose path ends in the HTTPS key file's name, in any case and under any directory, should count as a key, as old/SERVER.PEM in named.zip shows. So should a member whose bytes equal the key file's, even under an unrelated name. Certificates have DER structure close to a key's. The detector must keep telling a certificate from a private key, so that cert.tar and cert.zip are still served. Three MiB of random data must not trip it either, whether by being taken for an archive or by chance structure.

One more edge: the file is probably read in chunks, and a DER key can straddle a chunk joint. I will keep enough carry-over from the previous chunk that a structure starting shortly before the joint is still recognised.

The test builds all of this with openssl, tar and python's zipfile. It covers RSA PKCS#8 DER, EC SEC1 DER, PEM in a deflated zip, stored and deflated zips, a streamed zip, name and content copies of the HTTPS key file, and three negative cases. Each is asserted through Holds. It also places a SEC1 key after padding of 65536 minus 200, 65536 minus 1, and 65536 plus 300 bytes, to pin down the chunk joint, assuming the read size is 64 KiB.